When two sessions share one working directory, both can resend the stored tracking documents at the same time. The same data may then be sent twice, or one session may delete a file the other is still sending. Only one session should resend at a time. The others should skip the resend and log that another session is doing it.

Today a resend pass reads the stored documents under the tracking folder, sends up to its limit of the oldest ones, and deletes what went through. Nothing stops a second session from doing the same thing at the same moment. I want a pass to take an exclusive lock on a file under "locks" in the working directory, named "tracking". If the lock is held elsewhere, the pass sends nothing and logs "Another session is resending the stored tracking data". A try-lock that does not block fits here better than waiting, because the update must go on and the stored documents can wait for a later pass. The lock should probably be released when the pass ends.

The locks folder needs the same care the tracking folder gets. If it is a link or not a folder, the pass logs an error, and the update still goes on. The new test holds the lock with platform::FileLock::open and checks that the pass sends zero documents and logs the message. It then releases the lock, and a second pass sends one document and leaves nothing stored.